Every fuzz harness that hands input to a path-based API repeats the same steps: create an in-memory file, write the fuzz bytes into it in a loop, and build a "/proc/self/fd/N" path. The calibration-package harness carries its own copy. I want all harnesses to share one way of doing this, so a fix or change lands in one place and the harnesses stay consistent.

Right now the calibration-package harness takes a selector byte, calls memfd_create, loops over write() until the rest of the input is written or a write returns zero or less, and then uses snprintf to put "/proc/self/fd/%d" into a 64-byte buffer. That path goes to either zip_archive_extract_limited or pkg::unpack, and the fd is closed at the end. The same block appears almost word for word in the calib-file, epc, imx, replay and frame-file harnesses. The epc and imx harnesses also share a checksum-fixup block. I am moving the memfd-and-write step into fuzz_memfd(name, data, size) and the path step into fuzz_fd_path(fd), which returns a std::string. Both go in a shared fuzz_util.h, and the checksum fixup becomes fuzz_fix_calib_sums. I could have made a small RAII class that holds the fd and the path, but the frame-file harness uses the raw fd directly with lseek, and every harness already calls close(fd) itself. So two plain functions fit all the callers with the least churn.

In this file that means including fuzz_util.h, dropping <sys/mman.h>, keeping <unistd.h> for close, and passing in_path.c_str() to both calls. The early return on a negative fd must stay, and the string has to outlive both extract calls, which it does because it is a local. The helper should keep the current partial-write behaviour: a failed write stops the loop and the harness carries on. A check should confirm that every harness still builds and runs its seed corpus, with the path resolving to the same bytes as before.